The "soYouCollectSun" hint currently stays pending whenever its window is refused, for example because the player has a bonus selected at that moment. It then pops up later at an unrelated point in play, which is confusing. It should count as shown at its first real chance, which means past the first level and with a meaningful amount of sun charge. That should hold even if no window could open then, so it is never offered again. Level 1 and very low charge must still not count as a chance. The "youTakeSun" hint keeps its current rule: it counts as shown only when its window actually opens.

Today `ShowTip(8, …)` handles the sun-collection hint like the other tips. It checks whether it applies: the level must be past 1, and `_sunEnergy` is presumably compared against some threshold. It then tries to open the window, and only a successful open adds "soYouCollectSun" to the player's shown hints. The existing test relies on this. With `_selectedBonus = 0` the window is refused and the hint stays unshown. Once `_selectedBonus` goes back to -1, the same call opens the window, places `_tipPosition` at `_sunPosition + Point(50, 101)`, and marks the hint as shown.

That deferral is the problem for this particular hint. Its moment is when the sun first starts charging. If a bonus is selected at that moment, the hint waits and fires much later, when it no longer fits what the player is doing. I want the first eligible moment to consume the hint, whether or not a window opens. In the branch for tip 8, I'll mark the hint as shown once the level and charge conditions pass, before the refusal that a selected bonus causes. The order of those checks is what matters here. A charge of 0.01 must still not count, so the charge test has to stay ahead of the marking. Level 1 must also stay ahead, so the hint is not burned on the first level.

I don't want to change the shared path where a refused window leaves a tip unshown. Tip 9 ("youTakeSun") depends on that. It appears when `_sunComplete` is set, and it should keep waiting until it can actually be seen, because the sun sits there full and the hint stays relevant. So the change stays local to tip 8 and is not a general rule about refused windows.

Edge cases come next. After the hint is marked during a refused attempt, `_tipShown` must stay false, since no window is open. A later `ShowTip(8, 0)` with no bonus selected must then open nothing, because the hint is already in the shown set. The level-1 case and the low-charge case must both leave the shown set untouched. I also need to check that nothing else reads "soYouCollectSun" and expects it to mean that the window was really displayed. That is probably fine, but it still needs a look.

For tests, I'll rename the sun-tip test to describe the new rule. It should cover level 1, a low-charge board, the normal open with its position, and a board where `shownHints` is cleared and `_selectedBonus = 0`. On that busy board the test should expect no window, `_tipShown` false, the hint recorded, and no window on retry. A separate test should pin down that "youTakeSun" still stays unshown when it is refused and is marked only when its window opens, at the same offset from `_sunPosition`.